The pixel filter entry points such as MP_calcPixelPolfilter, MP_calcPixelPastell, MP_calcPixelReduceFog and MP_calcPixelFlattenLuminance all return an int status, yet nothing stops a caller from quietly dropping it. A failed filter run can go unnoticed. The compiler should flag any call that ignores the result, consistently across every filter declaration in the project, so that mistakes surface at build time.

Right now each of these headers declares its MP_calcPixel* functions as plain int-returning functions taking width, height, source, destination, srcBpp, dstBpp and MP_Params*, with the GaussAura ones also taking passes, and the Iter variant also taking blurred and work buffers. The int is probably a status or error code. Because the declaration carries nothing that forces its use, a call site can throw it away without any warning. The fix I want is at the declaration itself: marking each function [[nodiscard]] makes every current and future caller that drops the result get a diagnostic, with no run-time cost and no change to the signature or ABI. Wrapping the calls or adding a lint rule would cover less and be easier to bypass.

This should be uniform, so the same attribute goes on the sibling headers too: the sharpen, gradient, bloom/neon, GaussAura and colour ones. In the neon header, MP_neonLightMaskSample returns a sample value and not a status, so I leave it alone. Reformatting the longer lines to keep them within width is cosmetic. After that, any call sites that currently discard the result will start warning, and each one needs a look to decide whether to handle the value or discard it explicitly. A compile check that ignores a return value and expects a warning would pin this behaviour down.